The client and business log files are opened only when something is first written to them. If an earlier run left one of them readable by other users, the session's first logged request can land in that file before it is made private. Both logs should be private before any request is logged.

Right now the app's main sets up the QApplication font and then builds ZeloxApp and enters the event loop. Nothing touches the loggers until some code path writes its first line. I infer that Logger::client() and Logger::biz() are lazy accessors that open the file on first call, and that fixing the file permissions happens there, probably in another file I still need to check. So the first request logged ends up in a file whose mode came from the earlier run.

The smallest fix is to call both accessors in main, after the font setup and before ZeloxApp is built, so each file is opened, and made private, before any request can run. I prefer this to opening the files eagerly inside Logger's statics, because that would hide the ordering requirement. I also need to confirm that calling the accessors more than once is harmless and that any log directory they need exists at that point. A test should create a log file readable by others, start the app, and check that the file is private before the first request is written.